The export wizard handles only one data kind, the cost-accounting linkage ("RC_G"). For every other kind it removes the pages those kinds need and walks pages 1, 2, 4 and 5. The creation handler always builds the one export object. A corporation or other kind therefore cannot choose a calculation period, tax options, account lists or its own linkage settings, and its summary and stored settings are wrong. The wizard should build the right export for the kind it is started for. It should keep and drive that kind's own pages and show the kind's choices in the summary. This lets one wizard serve all the linkages.

Today the form header declares only the controls and handlers of the RC_G path. FormCreate makes a THojinZeiGenkaDataExport directly and deletes pages 6, 7 and 8. It also deletes page10 unless the kind is "UG_G". Wizard1NextClicking handles page2 by running CheckSelectedData and then, with a caller, MakeSummary at once. MakeSummary hard-codes the three whole-period kinds (HJ_G, ST_G, RC_G) for the index setup. For a kind that keeps a calculation page (page3) or page7, nothing reads the period panel, radio buttons or check boxes. So the header needs a family of kind-level hooks. Their bodies will probably live in a separate source file so the RC_G form stays readable.

I want to keep the kind-specific controls out of the generated member list, because FormCreate deletes pages and their widgets go with them. A plain pointer would dangle after DeletePage. So I'll gather them into one private struct of QPointer members, which become null when their page's widgets are destroyed, and bind them once in setupControls through bindKindControls. That explains the forward declarations of QCheckBox, QListWidget, QRadioButton and TxKikanPanel16, and the include of QPointer. Every hook must check for null, and hasPeriodPage lets callers ask cheaply whether page3 survived. The other option, one subclass per kind, would split a form designed as a single wizard. QPointer plus null checks fits the page-removal scheme already in place.

The flow changes go in the hooks. SetUpKind runs after the page deletions. SetUpPeriodPage is called from CheckSelectedData once a data set is open, so the period panel reflects that set. DataPageNextByKind and PeriodPageNext can veto Next. GetCalcPeriodDate returns the closing date for "START" or "END", and 0 for anything else. informFullYear shows the corporation kinds' box when the period is forced to the full year. The summary gains KindSummaryBeforeFile, which also copies the page choices into the export object, and a const KindSummaryAfterFile. rendoFile locates the kind's linkage settings file for LoadRendoSettings and SaveRendoSettings. Elsewhere the creation handler should get its export from the factory service, and whole-period tests should go through a shared kind-rules helper. With a caller, the summary must wait for page3 whenever a calculation page follows.

For testing, the existing RC_G walk must still write its file, so I'll factor its tail into a reusable writeTheFile. A new end-to-end walk for the HJ corporation kind should pin down three things. A data set whose entry starts in its fourth month gets the full-year box. The equity-statement page follows. The kind's linkage settings are stored in the data set after the run.